The central message catalogue covers only some of what the program says. The project-field length limits, the multiple-return-period summary refusals, the report-file write errors, the project file reader and writer, and the stormwick-report batch command (its usage text and its refusals) have no shared wording. A user who meets a failed save, a truncated project file or a wrong batch argument should get a clear message that names the file or line and says what was left untouched. Long-familiar messages must keep their exact text, and the rest must be fixed in one place so tests can check them.

The message header is a namespace of inline constexpr string_view constants. It already holds the return-period wording, such as the text requiring a whole number of years from 2 to 32767. Code and tests can refer to these by name, so the wording lives in one place. The parts of the program I am wiring up now (the project tab fields, the summary table, report and project files, and the new batch tool) need wording too. If each of them spelled its own text, the strings would drift, and tests would have to copy literals.

I am splitting the new texts into two kinds. The first kind is wording users have long seen. That covers the project-field limits (60 characters for the name and description, 30 for project and control numbers), the "Access Denied" lines, the "Program Error : … occured in" pair, "happened in StoreInfo_Culvert"-style notes and the refusal of a summary for user-defined surfaces. I keep these exactly as they have always read, spelling slips and trailing " !" included, because people and documents recognise them. The second kind is ours: what went wrong with a file. These get plain sentences that name the path or line and say whether anything on disk changed.

The code suggests two ways of inserting a path or reason, and I keep both. The report and summary side builds its text by joining pieces around the path and reason, so those messages come in numbered fragments, with a comment giving the order of assembly. The project reader and writer report through formatted strings, so their messages carry "{1}" and "{2}" slots for a path, a line number or a text. That probably matches an arg-style substitution. Forcing one scheme on both would mean rewriting callers that already compose differently.

Several edge cases need their own text rather than a catch-all. A write target may be empty, or it may be a folder, or its folder may not exist. No temporary name may be free beside it. The system may give no reason at all, which gets its own fallback so the message never ends in an empty pair of brackets. A read may stop short, may exceed a size limit given in MB, or may run out of memory. A project file may lack "[PROJECT INFO]" or "[CULVERTS]", or end inside the seven project lines, a runoff block, an intensity block or after a ruler line. It may hold more than 32767 culverts, or more culverts than it was first found to hold. Most of those tell the user nothing was read, or name the line at fault.

The batch command needs its usage block. It covers the plain form and the --culvert, --summary, --resave and --help forms, plus the exit statuses: 0 for done, 1 when the project or a culvert is refused and nothing is written, and 2 for wrong usage. The command also needs messages for an unknown option, a wrong argument count, a culvert ID not in the project, a culvert that cannot be computed, and a project only partly loaded, on which no output is built. The callers in the report writer, the project file code, the summary view and the batch entry point still have to switch to these names. The screenshot tool types into txtProjectName and the other fields, and the window test harness finds them by name, so the length checks on those fields must fire with the catalogued text.

Tests should compare against the constants, not literals. A save to a folder or to a missing folder should yield the matching reason and leave any former file byte-for-byte intact. Truncated project files should yield the right line number in the slot, and every read refusal should read nothing into the state. The batch tool should print the usage text and exit with the stated codes. The project-field messages should appear once input passes the 60 or 30 character limits.